The requery-capability check in `publishRequeryCapability` decides support for older controllers by name. It only wants to know whether the controller name contains the Jurn family name directly followed by an underscore. Today it builds a temporary concatenated string just to search for it, which is roundabout and hard to read. I want the same results, expressed plainly and without that throwaway string.

When the controller has no feature pages, the code reads `ATTR_NAME_CONTROLLER_NAME`. It then searches it for `std::string(ATTR_VALUE_CONTROLLER_NAME_JURN) + "_"`, or for the Rozka Velm name. Building that string on every call costs an allocation. It also hides the intent, which is "the family name, then an underscore".

I will add a small helper in the file's anonymous namespace that takes the name, the word as a `std::string_view`, and the following character. It walks every occurrence of the word with `find`, restarting at `at + 1` so overlapping matches are not skipped. It bounds-checks `at + word.size() < text.size()` before reading the next character. It returns true only if some occurrence is followed by `'_'`. Searching for the joined string would give the same answers, so behaviour must not change. The Rozka Velm branch and the firmware-family fallback stay as they are.

Edge cases for a test:
- A name ending exactly in the family name is false, because of the bound check.
- The family name followed by anything other than an underscore is false.
- A name where a first occurrence fails and a later one is followed by an underscore is true.
- A plain "family_…" name is true.
- Rozka Velm names are still true.

I'll include `<string>` and `<string_view>` explicitly.